In the loans window, a refused figure typed into a box (for example an interest rate of 75) stays quiet when the window is closed by its close box, by "&Initialise All" or by the program's exit. Clicking the window's own "&OK" button should behave the same way: show no refusal message and close the window at the first click.

Today the test that pins down refusal only when leaving for another window checks three ways of closing the loans window while a refused figure sits in numIntRate: the close box, choosing mnuNew, and exit. The window's own cmdOk button is not among them. Closing through it is still closing the window, so it should follow the same rule, with no message and one click. I do not know yet that the OK path bypasses the focus-leave validation the way the close box does. Clicking the button probably moves focus off the box first, which could fire the refusal. That needs a look in the window's code, and it may need to change alongside this test.

I am adding an "its own OK" case to the existing loop rather than writing a separate test. That way it shares the setup: open the window, clear the catcher, type 75 into numIntRate. It also gets the same assertions that no message appears and the window closes after a single click. The comment above the test should mention the OK button so the rule reads completely.